When the game runs with a separate game folder and a data folder, it also reads its own save file and its compiled worlds and replays from the data folder. A source tree's game folder holds such files, so a fresh player folder does not start fresh. Those files should come only from the player's own folder.

Right now ReadablePath returns the working folder's entry when it exists. Otherwise it falls back to the first data folder that has the path. Writes, removals and new folders all stay in the working folder. So when the player's folder has no save.dat or leveldata yet, the game reads the ones in the data folder. When the data folder is a source tree's game folder, which probably has both, a new profile inherits someone else's progress and compiled worlds. Those names belong to what the game writes for itself, not to shipped data.

In ApplyCommandLine, once the game folder is set up successfully, I'll register kSaveFile and kLevelDataFolder as working-only names. The leveldata literal moves into kLevelDataFolder so WorldFolder and the compile step share it. Any path equal to one of these names, or under it with a separator, resolves to the working folder. A look-alike such as leveldata.txt must still fall back. The test helper's guard has to clear the list. The tests pin down the blocked save and world reads, the leveldata.txt case, and a player's own save being read.